The test fixture helpers that build variant codes and sample records wrap single-statement loop bodies in braces, which doesn't match the brace style the project uses elsewhere for one-line loops. Align these helpers with that style so the file reads consistently, with the generated codes and records staying the same.

VariantCodes runs a nested loop over twelve field prefixes and four variant suffixes and pushes one string per pair. SampleRecords reads lines from data/sample.txt under KORVIX_SOURCE_DIR until it has count + 2 records. Each loop body is a single statement wrapped in braces. The project probably prefers to leave braces off single-statement bodies, so I drop them from the inner and outer loops of VariantCodes and from the getline loop in SampleRecords. I'll keep the nested-for form rather than fold it into something cleverer, because the goal is a style fix, not a rework of how the codes are built.

Nothing changes in behaviour. The inner loop still controls only the push_back, and the codes.insert of the odd codes stays after both loops, so the order of the vector doesn't move. Existing tests that use these helpers should pass unchanged. No new test is needed, but a check that VariantCodes returns the 48 generated codes followed by the six extra codes would catch any scoping slip.